The benchmark's check comparison gives one total for the engine and sets it against a raw per-name query loop and a single batched query. It cannot say where the engine's time goes. The check does two things per name: a database query and a version test of the installed file. The summary should report each of these alone, for the same set of names, so a slow engine check can be traced to the queries or to the file tests.

Today RunCheck repeats each round up to options.repeat times. Each round times the engine's update run when UpdateEngineAvailable() is true, then the raw per-name client script, the batched floor query and a bare "SELECT 1" start. It pushes one Comparison with the medians and leaves the breakdown empty. The engine figure is a single EngineSeconds value, so the gap between engine and raw can't be split.

I'll have the engine runner do a "check-parts" task through the new CheckParts entry point. It times the per-name queries apart from the version tests and returns them as figures. I'll read them with EngineRun::Figure("querySeconds") and Figure("versionSeconds") and keep their medians next to the others. Splitting the parts inside the engine task keeps the two halves on the same calls the check makes. Inferring them from the client-side scripts would not. The split goes into Comparison::breakdown, which the publish side is also starting to fill, so the summary shows both under the same row.

One edge case is that Figure returns -1 when a key is absent. A failed or older task would feed -1 into the median, which would then show as a negative time. It's worth checking how the summary prints breakdown entries. I also call CheckParts outside the UpdateEngineAvailable() guard, so it runs even when the update engine is unavailable. That probably holds, since it only needs the connection, but it needs a look. A test should confirm that both breakdown entries appear for each name count and carry the medians of the per-round figures.